The bug-table matching function takes a URL string from the script and does work on it with no charge against the script's step allowance. A long URL therefore costs almost nothing against the allowance. Matching should be charged in proportion to the URL's length, the way other scripted operations are.

MatchBugTable reads the string argument, checks that its length fits in UINT32_MAX and fetches the engine context. Then it parses, canonicalises and matches the URL against the bug bases, passing over the text a few times. None of that counts against the state's allowance. So a script can hand over a very long URL, or call this in a loop, and do far more work than it is billed for. The sibling code is being brought under the same accounting: the parsed-URL model charges a step per byte through StateLimits::Charge, and the header setters charge the bytes they hand to the host.

I follow that pattern. I call StateLimits::Charge with the length, as a double, right after fetching the engine context and before any parsing. A script that runs out of allowance then stops before the work starts. The charge is one step per byte, which is a deliberate estimate and not a measured cost. A test should check that matching a long URL uses up allowance in proportion to its length, and that a call that runs out raises the allowance error before any matching happens.